Preparing the ring ahead of the first job should leave its memory held at the byte limit from then on. It should report success whenever the ring is held, including when it already was, so callers can tell the first job will find it ready.

Today PrepareRing, called outside a job, takes the ring's memory at its byte limit only when that memory is not held yet and fits beside the system's reserve. It returns true only when it took memory just now. So a caller that prepares a ring that is already held gets false, which reads the same as "nothing could be held". The comment also does not say whether the memory stays held after the first job. I want the contract to be about state rather than the act of taking. The ring is held at its byte limit from now on when that fits beside the reserve, and false means nothing is held.

The out vector still lists (start, bytes) for the caller to have pages made. Pages that already exist are left as they are, so calling it twice does not disturb live data. The implementation probably needs to report true in the already-held case and keep the memory past the job. Callers that treated true as "fresh memory taken" still need a look. Tests should cover a second call returning true without disturbing existing pages, and false when the reserve leaves no room.